When a data file is analysed from the menu or dropped on the window, the format description it produces should start from what the file's first bytes show, such as end of line, encoding, separator and quoting, so people stop re-entering values the file already reveals.

Today `MainWindow::runCommand` (for `ITM_FILE_ANALYSE`) and `handleDroppedFiles` both call `FYK_DataFileReverseEngenering(this, path)`. The menu passes a null path and the drop passes the file's path. Elsewhere the project properties are gaining encoding and unquoting fields. They also gain a pre-selection read from an example file, which the person can still override before confirming. The reverse-engineering entry point is probably getting a mode argument that tells it whether to pre-select from the detected shape. Both call sites in this window must now say which mode they want.

Both of these paths start from a real data file the person picked or dropped, so I pass the detected mode at each. On success I leave the rest as is: `TBR_FormatUpdated` and `EcrireMessageInfo(0)`. Other callers of `FYK_DataFileReverseEngenering` still need a look, since they may want a different mode. A test should pin down that dropping a comma-separated, quoted UTF-8 file yields a description with comma, unquoting and UTF-8 already filled in.